The `--net` value is copied into the list exactly as the terminal typed it. On a UTF-8 system a non-ASCII value therefore lands as UTF-8 bytes in a list that is otherwise Windows-1250. It should be written in Windows-1250, like the rest of the list. Separately, `-o -` should mean standard output, as `-` already does for inputs.

Today `ParseCommandLine` takes only the arguments and stores the `--net` value verbatim in `CliOptions::network_value`. The argument's bytes are in the locale's character set, while the lists are Windows-1250. That mismatch is the cause. Since the parser is pure and tested without a process locale, I prefer handing it the codeset name as a parameter over having it call `nl_langinfo` itself. I default that parameter to "UTF-8" so existing callers and tests keep working. `main` sets `LC_CTYPE` from the environment and passes `nl_langinfo(CODESET)`.

A value the conversion cannot express becomes a usage error. Exit status 2 is what `UsageError` gives, and its message comes back from the converter, with control characters escaped in the printed text. The empty value and the default "-1" must pass unchanged. For `-o`, "-" resets `output_path`. Tests should pin down ASCII and Latin-2 letters under UTF-8, a refused character such as an emoji, a non-UTF-8 codeset, and `-o -` with and without `--check`.